Remote clients can stir, heat and run programs, but they cannot start or stop a recording. They also cannot tell whether one is running or see what it has captured. Watchers should see that a recording is active, see its latest sample and see how many samples it has taken so far, with the count restarting at each new recording.

Today CObservedState::OnRunStep derives stirring and heating from busy_ and answering from silent_, and it clears actualSpeed when stirring ends. OnSample updates only actualSpeed, and actualTemperature when the second channel is a temperature. Nothing about recording reaches CInstrumentState, so a client that starts a recording through the new recording feature has nothing to watch. I will derive recording from busy_ at the kRecord index, the same way stirring is derived. In OnSample I will publish the whole sample as latestSample and increment sampleCount. The second reading always divides by 10. The set value divides by 10 only when secondIsTemperature_ holds, otherwise it passes through unscaled.

The count has to reset at the start of a run, not at the stop, so that after stopping it still equals the controller's count. I will reset on kStartRequested for any kind where RecordsSamples(kind) is true. That covers programs too, since the state field's comment speaks of "recording or program". I still need to check that RecordsSamples exists and that it includes kProgram.

The test should run two recordings back to back. Each one should start at zero, reach at least two samples, and stop with recording false. The count should match controller.SampleCount(), and setSpeed should be 400.